The navigation tests cover the learner's own pages but not the class register, which is read from the school's server. Links to the register page and to its CSV export need to be recognised as commands. A learner's own page inside the class folder, and a review link that merely mentions the register, must still behave as before.

Today classifyNavigation turns progressi.htm, progressi.csv, the Nripasso.htm reviews and the exit and lesson pages into commands. Anything else is None, so a link to classe.htm or classe.csv would simply be opened as a page. I add ClassRegister and ClassExport to NavigationCommand. The main form cancels those navigations and queues the matching pending action, the same way it handles Export. The new branches sit after every existing check, since the register's words come last of all. Each one tests with contains on the name as it is written.

The edge cases to pin down in classify_data are these. classe.htm and classe.csv each map to their own kind. A learner page like classe/allievo2.htm stays None, because it does not contain "classe.htm". "1ripasso.htm?classe.htm" must still be a Review, which proves that the earlier checks win. These rows sit beside the existing export and review rows.